Several GTK/WebKit window test files each carry their own copies of the same helpers: reading a file into a string, running the main context until a condition holds or a 20-second deadline passes, and running an async JavaScript function in a web view and waiting for its result. The copies have already drifted. One reports failures as an ok/value/error result and treats `undefined` as null. Another folds an exception into the returned JSON. The permission-decision tables are also copied. I want one shared set of test helpers, so every window test waits for and reports page results the same way.

This test file defines `read_text`, `pump_until` and a `run_js` that returns a `JsResult` with `ok`, `value` and `error`. `pump_until` calls `g_main_context_iteration` non-blockingly and sleeps a millisecond between calls until the predicate holds or 20 seconds pass. `run_js` calls `webkit_web_view_call_async_javascript_function`, pumps until the callback sets `done`, and expects that the wait did not time out. If no value comes back, it records the error message, or "no value" when there is no GError. If the value is `undefined`, it yields null JSON rather than calling `jsc_value_to_json`. The app test file has near-identical copies, but its `run_js` returns bare JSON and wraps failures as an `exception` field. It also has no undefined check. That divergence is the real problem, beyond the duplication.

I'll move these helpers into a shared test-support header in the `qorx::tests` namespace. Each test file then only includes that header and adds `using namespace qorx::tests`, and the `<chrono>`, `<fstream>`, `<iterator>` and `<thread>` includes can go. The shared `run_js` should keep the `JsResult` shape and the undefined handling, since they are the more careful of the two versions. I still need to check that `invoke` and the other callers here read `ok`, `value` and `error` exactly as before. The app tests that looked for an `exception` key will probably need adapting.

In the same spirit, the duplicated permission tables become a shared `CallCase` type and an `expect_call_decisions` helper. The helper takes the page URL, because the app test passes an empty URL and the capability test passes the local index page. A test should show that the shared helpers behave as the old local ones did. A script returning `undefined` should give ok with null. A throwing script should give not-ok with its message. The decision tables should still fail with the command named.